Several click handlers in this file are written on one line, with the body inside the same braces. They should use the multi-line brace layout the project's formatter expects, so that the file matches that layout and running the formatter leaves it unchanged instead of producing churn.

Right now URL_Click, Picture1_Click, Option1_Click and Option2_Click each put their single statement on the same line as the signature. Command7_Click, Command5_Click and Check3_Click already open the brace, put the body on its own line and close it separately. The one-line forms are probably what a formatter setting that allows short functions on one line produces. The project's current style expands them. Other files are being reformatted along the same lines, such as the test file's access specifier indent and stream-operator wrapping. So this is a formatting pass, not a behaviour change.

I expand each one-liner into the ordinary three-line form and leave the bodies as they are: the OpenUrl(f.URL->text()) calls and the setText calls with HttpStart and FtpStart. Nothing is renamed or reordered, so the handlers behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no changes.